The display tests build their sample ALog records from a display-only fixtures header, through testing::alogFixture and testing::dacFixture. The bench in this file does the same. Sample records belong in one place shared across the test suites, so the display tests and this bench should get their plain ALog and DAC-carrying ALog records from that common source.

This bench's benchRecord starts from testing::dacFixture(), which comes from display/support/Fixtures.h. It then edits the settings: DacCurveSet becomes "3" for four DAC curves, and MeasMode becomes "3". The other display tests use the same helper and its plain twin alogFixture. The project is moving those sample records to a shared support/SampleRecords.h under tovu::test, as sampleALog and sampleALogWithDac. Here I swap the include and call tovu::test::sampleALogWithDac() fully qualified. The file has no using-directive for that namespace, and one call does not justify adding one.

The replacement has to produce the same record as the old one. The benchmark edits only a few settings on top of it and assumes the rest. Exact-count tests elsewhere, such as DacCurves' 252 segments per curve, depend on the DAC record being the same, so those tests are the real check. Every file that includes Fixtures.h needs the same switch. After that, someone still needs to check whether anything else uses Fixtures.h before it can be deleted.